The test harness runs its FTP and MariaDB servers more loosely than a shop would. The FTP account is handed to the server on its command line. The tests speak plain FTP even though the terminal is meant to default to explicit FTPS. MariaDB's root account uses the ordinary login method. I want the harness to run both servers the way a shop would: FTPS required, with a certificate the terminal checks through the `CA FTP` setting, and no database account reachable over TCP without its password. Tests should also be able to make an upload break partway through.

Right now `ServidorFtp::Inicia` passes `--user` and `--password` to the Python server. It accepts a certificate and key, but `Config()` never sets `Tls` or a CA, and the certificate is forgotten after `Para()`. A restart on the same port therefore comes back as plain FTP. `ServidorMariaDB` installs its data directory with `--auth-root-authentication-method=normal`. I'll keep the certificate and key as members so a later `Inicia` without them reuses the last pair. I'll add `GeraCertificado`, which runs openssl to make a self-signed certificate for 127.0.0.1 with an IP subjectAltName, since hostname checking needs one. `Config()` will then set `Tls` and point `CaCertificados` at that certificate. I could set `VERIFICAR CERTIFICADO=N` instead, but then the tests would skip the path a shop actually uses.

The account moves into a file next to the home folder. I unlink it first and create it with `O_EXCL` and mode 0600 before anything is written, and a short write throws. A `cortaApos` argument asks the server to drop the link after that many upload bytes, for failure tests. The server script probably needs `--credenciais`, `--tls` and `--corta-apos`, so that still needs a look. `NfpTeste` should generate the certificate and write `CA FTP` into its ini.

For MariaDB, root switches to socket authentication, so `Root()` works through the socket as the system user. Tests should check that root, the pdv user, the empty user and `mariadb.sys` are refused without a password, and that pdv with its password still connects. They should also check that FTPS is on by default, that `FTPS=N` turns it off, and that `CA FTP` is read with surrounding spaces trimmed.